Accounts can only log in with a password kept, scrambled, in the accounts file. Mail providers increasingly refuse POP3 passwords and require OAuth 2.0 tokens. Users also want to keep secrets in the system keyring rather than in the file. The checker should be able to log an account in with an OAuth2 token, using OAUTHBEARER or XOAUTH2, and take its secret from wherever the account says it lives. It must never send a token over a connection without TLS, and must not fall back to the password methods for an OAuth2 account.

Today CheckAccount hands record.PlainPassword() straight to pop3_ and then either logs in with the stored authMethod or runs DiscoverAuthMethod, which tries the password methods (APOP, SHA1, MD5, LOGIN and the rest). The record now has a login kind and a secret place in bytes 410 and 411, so the password field may hold only a marker. I need the checker to fetch the real secret from somewhere other than the record. I'll give MailChecker a SecretSource pointer, set through SetSecretSource and defaulting to null. With no source, a fallback that reads only a file-kept password still works. That keeps current users and tests that never set a source unchanged.

Fetching the secret moves into PrepareLogin, which runs before any connect. If it cannot get a secret, or if the account is OAuth2 while securityMode_ is auto and the TLS mode comes out tlsOff, it logs the reason and returns false. In that case the check ends with a new outcome, NotAttempted, and no socket is ever opened. TimerTimer has to treat NotAttempted like ConnectFailed, so one account that can't even start doesn't stop the other due accounts from being checked on that tick. I keep an oauth_ flag for the current check.

For OAuth2 accounts the login goes to a separate DiscoverOAuthMethod, which tries OAUTHBEARER and then XOAUTH2, whenever the stored method is not one of the two OAuth names. That way a method like "APOP" left over from the account's password days can't make the checker send a password. Since "OAUTHBEARER" won't fit the 10-character field, I store it as "BEARER". LogServerAnswer records what the server said when an OAuth login is refused. Tests should pin down four things: an auto-mode OAuth2 account on a plain connection is not attempted and logs why; a leftover password method is never used for an OAuth2 account; the timer keeps going past NotAttempted; and without a source, file passwords still log in.